The engine's C++ sources are formatted inconsistently. Some short functions sit on one line and others take four. Long argument lists wrap at different widths, and include blocks are ordered in different ways. Because of this, every substantive change drags in unrelated whitespace noise, and reviewers cannot tell real edits from reflow. The wanted outcome is one consistent layout across the engine sources, including this avutil binding helper file: trivial bodies collapsed onto one line, wrapping at the project's wider line limit, and uniform comment spacing. No behaviour may change.

This file holds the avutil binding and rational helpers. BindAVUtil and UnbindAVUtil expand the AVUTIL_ENTRY_POINTS macro with FF_BIND_MANDATORY or FF_UNBIND. RationalToDouble, InvertRational, DivideRational and DoubleToRational do small arithmetic on AVRational. Right now the one-statement bodies each take four lines. DivideRational's av_reduce call wraps after the third argument even though more fits on the line. The trailing comment after the 2^62 constant in DoubleToRational has two spaces before the slashes. None of this is wrong; it simply doesn't match the formatting being applied across the engine.

I'm doing this as a single mechanical reformat pass with the shared formatter settings rather than hand-editing. The sibling decoder and video-hook files get the same treatment: short functions collapsed, a wider column limit, case labels joined with their statements, continuation indents changed, and includes sorted so that engine/ headers come before engine/binding/ ones. Touching only this file would leave the inconsistency in place. One thing to watch is the macro-only bodies in BindAVUtil and UnbindAVUtil. After collapsing, AVUTIL_ENTRY_POINTS sits inside braces on one line, and that only works if the macro's expansion does not depend on line breaks. This probably holds, but it still needs a look.

Nothing semantic changes. The av_reduce arguments, the 2147483647 bound and the 2^62 limit all stay identical. A test doesn't need new assertions. The existing rational conversion tests, plus a build that binds and unbinds avutil, should pass unchanged, which confirms the reformat altered only whitespace.